The interrupt machinery (Interrupted, interruption points, poll scopes) sits in linalg, and the parallel map with its cancellation sits in inference. Neither is really linear algebra or inference. Both should live together in one place for runtime concerns, so the bindings and other callers depend on a single coherent home.

Right now the bindings' exception translator includes linalg/interrupt.hpp and catches linalg::Interrupted, which it turns into KeyboardInterrupt if no Python error is already set. Since the interrupt header and the parallel map are moving into a runtime namespace, with MapCancelled deriving from runtime::Interrupted, this file's include and catch clause have to follow. Otherwise it won't compile, or it will catch the wrong type. The behaviour stays the same. The catch still comes after InvariantError, and the PyErr_Occurred guard still keeps a handler's own exception as the call's result.

I could keep aliases in linalg and inference for a while, but a clean rename is simpler and stops two names from sitting around for one type. Other includes of the old paths, such as the interrupt scope header and the parallel users, also need updating. I'd grep for linalg::Interrupted and inference:: par_map uses. A test should still check that a cancelled map surfaces as KeyboardInterrupt and that an existing Python exception is kept.